Failures in the file-system layer come back in mismatched shapes. Directory creation returns a bare bool that drops the reason, while file writes and resource-write completions return an optional error string where "present" means failure. Callers cannot report why a folder could not be made. They also have to remember which convention each call uses. Every such result should carry success or a readable message in one uniform form.

Today DiskFileSystem::createDirectories calls std::filesystem::create_directories with an error_code and then checks is_directory. If the path is not a directory, it returns false and the error_code message is lost. replaceFile already gets a Status from writeFileAtomically, but it unwraps that Status into an optional string, which the caller then has to treat as an inverted flag. I will make both methods return Status. createDirectories gives Status::error with error.message() when the error_code is set. When is_directory is false without an error code (the path exists as a file), I fall back to "Not a directory". replaceFile simply passes writeFileAtomically's Status through. On success createDirectories still runs removeAbandonedTemporaryFiles before returning an ok Status.

The FileSystem interface and InMemoryFileSystem (createDirectories, replaceFile, writeNewFile, checkWritable) need the same signatures. ResourceManager::Completion and the export, access-store and tool callers must move to Status as well. Every call site of createDirectories probably needs checking, since a bool test might still compile against Status. Tests should check that a path blocked by a file yields a failing Status with a message, and that successful writes report ok.